Reading or merging the settings file costs more than it should. Every line keeps its own lower-case copy of its section's name, so a long file with few sections makes one extra string allocation per line and repeats the same names many times. The merged output string also keeps growing as it is built. I want loading and saving settings to allocate roughly once per line and no more. Parsed values, merge results, case-insensitive section and key matching, and the exact bytes written back must all stay exactly as they are now.

Today `SplitLines` tracks the current section as a `std::string` and assigns it into `line.section` for every line it pushes. That is one heap copy of the name per line, even for comments and blank lines. `FindOwned` uses that string to build the "section\nkey" lookup name. `MergeSettings` sets `added.section = Lower(owned.section)` for the keys it appends. The output buffer `out` is built with repeated `+=` and has no reservation. So on a long file the section name is duplicated line after line, and that is where the extra allocations come from.

My plan is to intern the names. A small holder keeps the lines together with a vector of distinct lower-case section names. Index 0 is the empty name and stands for "before the first section". `Line::section` becomes a `size_t` index into that vector. A lookup finds an existing name or appends a new one and returns its index. `SplitLines` returns this holder, and `FindOwned` and `ReadValues` take it, so they can turn an index back into a name when building the lookup key. I considered `string_view`s into the text, but the names are lower-cased and trimmed, so a view would need storage somewhere anyway. Shared pointers would cost an allocation per section and add refcount churn on every line. A linear `std::find` over the name vector is enough, because a settings file has only a handful of sections, and it avoids the overhead of a map.

The numbering has to keep the old equalities. Two lines count as being in the same section exactly when their lower-cased names were equal before, and `SectionNumber` dedupes on the lower-cased name, so that still holds. A header that trims to nothing, "[]", gives the empty name and therefore maps to 0, the same as the lines before any header. That matches the old behaviour, where both were the empty string. A section that appears twice gets a single number, as it should. Pushing onto the name vector can reallocate it, but lines hold indices and not references, so that is harmless.

Other parts of `MergeSettings` have to follow. `file` must be non-const, because appended keys register their section through `file.SectionNumber(Lower(owned.section))`. A key whose section does not exist yet gets a fresh number, just as it used to get a fresh name. Any remaining place in `MergeSettings` that compares `lines[i].section` with a section name still needs a look. Such comparisons must become index comparisons, or look up the name through `file.sections`. `ParseSettings` can pass the temporary straight into `ReadValues`, which takes it by const reference.

I also reserve the output as `oldText.size() + 1024`. The result is usually the old text plus a few edited or appended lines, so this normally means a single allocation. If the result is larger, the string simply grows as before.

Tests should pin down that parse and merge results are byte-for-byte unchanged. That covers sections differing only in case, with surrounding spaces, and repeated; keys before the first header; an empty "[]" header; a key that is missing and has to be appended to a section absent from the file; a last line without a line ending; and a UTF-8 BOM. For each owned key, only the first matching line in its section may be read or rewritten.